The sources are wrapped at a narrow line width, and they do not follow one consistent style. Signatures and conditions break across lines where they would fit on one. Constructor initializer lists are crammed onto a single line. Includes are not in sorted order. Short accessors are spread over four lines.

I want one uniform layout applied across the project, using a wider line width. The header and source declarations of functions such as Recalculate must match, and behaviour must not change. Review diffs should then show real logic changes rather than hand-wrapping noise.

In the calculation source, the `Calculation` constructor takes its five references with a parameter list broken over two lines, and its whole initializer list sits on one line. `Temperature` is a four-line body even though its sibling `Length` is a one-liner. The door-check, cool-down and condenser conditions in `Dimensions` and the following step wrap early. `Recalculate` is split across two lines both here and in its header. None of this is wrong, but it reflects a narrow width applied inconsistently. Other files show the same drift: out-of-order includes, a table of control pairs packed two per line, and test rows wrapped mid-stream.

Hand-fixing each spot would drift again. So I am reformatting everything to one rule set: a wider column limit, constructor initializers one per line with leading commas, short member functions allowed on a single line when they fit, and includes sorted. The rule set probably keeps short free functions expanded, which is why `ToQRect` in the dialog source grows rather than shrinks. Data tables like the unit pairs get whatever bin-packing the formatter chooses. I accept that result rather than fighting it with per-table exceptions, even where it reads slightly worse than before.

The one place I must be careful is the chained `Passes` calls. `Passes` reports a failed check and the calculation stops at the first failure, so the order and short-circuiting of the `||` chains decide which message the user sees. Re-wrapping may only move line breaks. The operands must stay in the same sequence: `StartTemperature`, then `CoolDownMass`, then `CoolDownTime`, and `EvaporatingTemperature`, `CondensingTemperature`, `Subcooling` in the condenser block. The `iDoorCheck`, `iCoolCheck` and `iCondCheck` guards must keep their parentheses. The `Recalculate` declaration in the header and its definition change together, so they stay identical apart from whitespace. Moving `Recalculate.h` and `WebAddresses.h` within the dialog's include list is harmless only if no header depends on include order. That probably holds, but it needs a look.

No new test can pin down formatting itself. The existing calculation and report-layout tests should pass unchanged. The report-layout data rows in particular carry the same values in the same order, just rewrapped. Running the formatter a second time over the tree should produce no further edits, which confirms the style is stable.